The material advantage badges misjudge the count while a pawn waits on its last rank for the player to choose its promoted piece. The side that is promoting seems a pawn short. The badges should count that waiting pawn as the pawn it still is, until a piece is chosen.

Promotions will now be played without a piece. The move carries ChessPieceType::promotion, and the piece on the last rank keeps that placeholder type until the player chooses. Today PlayerBadges::of computes the lead by subtracting board.armyPointsOnBoard of the opponent from that of the side. A placeholder piece probably carries no army weight. So during the wait, the promoting side loses a pawn's worth of material, and the opponent's badge can briefly show an advantage that isn't real.

I won't count a default queen, because the point is that no unchosen piece is shown or counted. Instead I wrap the sum in a small lambda. When promotionPending(board) holds and the last move's movedPiece belongs to that player, it adds pieceTypeArmyWeight(pawn). The guard matters: promotionPending already checks that the stack is non-empty and that movedPiece is set, so dereferencing back() is fine. Only the mover gets the pawn back. A test should pin down that a side promoting from equal material shows no badge while it waits, and neither does the opponent.